A note sink that plays degrees written in its own key does not give back the pitches that were written. Degrees below zero come out at the wrong pitch when they carry a fraction, so a raised or lowered note under the root misses. The default degree range of -28..28 also folds written notes by octaves, far from where they were written. And a key or parameter change that arrives between pushes is applied to gates that came before it. Every MIDI pitch should come back unchanged in every common scale and tuning, and changes should hold only from where they arrive.

Today map_degree, whenever the in_scale has an octave, rewrites the degree as the rounded step plus a tenth per rounded fraction digit. For positive degrees this gives the reading I want: 2.6 becomes 3.6, the fourth note lowered by four steps. Below zero the same formula is wrong. std::round(-2.6) is -3 and fmod(-2.6, 1) is -0.6, so -2.6 becomes -3.6 and the fraction counts twice. The pitch-for-degree side reads the digit of the magnitude below zero, so a raised step there carries away from zero (-2.1 is step -2 raised by one). With the current formula, -2.6 lands on 51 instead of 55 + 4 = 59, and -1.9 cannot express B flat over A at all.

I'll move the normalisation into its own function. Non-negative, NaN and infinite degrees keep the old expression exactly, so existing positive results cannot shift. For finite negative values I take the floor as the step and round the fraction to a digit. Digits 0 to 4 give below minus digit/10, which is the floor step raised. Digits 5 to 9 give the step above lowered, as below + 1 − digit/10. A digit that rounds up to 10, as in -2.03, just becomes the next step up with no fraction. My checks: -2.6 → -3.4 → 59; -2.4 → -2.6 → 53; -1.9 → -2.1 → 58; -0.1 → -0.9 → 59, which is step 0 lowered by one. Patching the old one-liner with sign tricks would be harder to read than splitting the two paths.

The default degree fold is the second cause. On the chromatic scale, -28..28 ends at pitches 32 and 88, so anything written outside that range is folded by octaves. That defeats the point of passing written pitches through. I'll make the defaults span the whole parameter range, -1000..1000. I'll also have init read those defaults from NOTE_PARAM_INFO_, so the table and the init cannot drift apart again. The header comment that promises -28..28 has to say the new range.

The third problem is ordering. Gates collect between pushes and play only at process. If a /root or /scale reaches the sink in the middle of a cycle, for instance from the transport or a script hook, earlier gates already sound in the new key. I'll lift the body of tq_timeline_note_process_ into a helper: the clock rewind check, the pending revoice, and the gates in order. Process and set_param_value will both call it. set_param_value flushes only when the index is valid and gates are waiting, so a bad index changes nothing. The flush runs any pending revoice early. That seems right, since the revoice belongs to values set before this change. Whether the new value sets revoice again for the next process still needs a look.

Other pieces have to match. The degree-for-pitch conversion that a track uses should round to the nearest tuning step and measure octaves in the tuning's steps. Otherwise the round trip can't hold, especially with a fractional root. The track's root and scale also need to reach its note sinks.

Tests should pin several things. The new negative cases: -2.6 → 59, -2.4 → 53, -1.9 → 58, -0.1 → 59. An explicit degree_max of 28 still folds 30 down to 100, while the default leaves it at 112. Every pitch 0..127 should survive degree and back in every common scale, under et12, ji5 and quarter-tone et24, with roots 0, 9 and -5. Finally, a track's /root and /scale should reach its note sinks, while /chord reaches none.